Some sources are out of step with the project's formatting conventions. In this file, the includes are not in alphabetical order, and the long summary line in the free-form inversion table wraps differently from what the formatter produces. This noise clutters later reviews. The file should match the formatter without any change in behaviour.

This is a formatting-only pass. In this file, <cmath> sits above <charconv>, which breaks alphabetical order in the standard-include block. In inversionResultsTable, the line that builds "alpha … chi2 … points … dof … reduced chi2" is wrapped at different points from where the formatter breaks it at the column limit. I swap the two includes and rewrap that concatenation so each continuation line starts on a new string literal. The pieces, their order, the general(...) precisions 3, 6, 4, 4 and the trailing "\n\n" all stay the same, so the produced text is identical.

The related files get the same treatment: include sorting and rewrapping long expressions. Reordering <charconv> and <cmath> cannot change the meaning because each header stands alone. Nothing new needs testing. The existing output tests for the inversion table should still match byte for byte, and running the formatter afterwards should leave the file unchanged.